Drawing text and sprites through the tinted normal blit costs more than it should. Every row is blended pixel by pixel even where the source is fully transparent, which is most of a glyph, and a palettised source needs a heap allocation on every draw. We want tinted blits to skip transparent stretches and to draw glyph-sized pieces without allocating. The pixels must not change: a picture drawn whole, drawn in narrow slices, or drawn mirrored through the general per-pixel path has to give identical results, for both true-colour and palettised sources and for opaque and translucent tint colours.

In `MemoryImage::BlitNormal`, the tinted case hands each whole source row to `kernels.blendTinted`, including transparent pixels that leave the destination unchanged anyway. When the source has no direct bits, it is expanded row by row through its colour table into a `std::vector` sized to the rect width. That allocation happens on every call, and text makes many small calls. The additive blit sets up its scratch row the same way.

I plan to walk each row with `ForEachAlphaRun` over the source's alpha runs and call `blendTinted` only for stretches whose alpha is not zero. The scratch row will sit on the stack when it is narrow and move to the heap only for wide rows. Within a stretch I am keeping the existing per-pixel tint kernel rather than writing a second blend. The surface kernels also get a faster x8r8g8b8 tint path that must reproduce the same per-channel arithmetic.

The risk is that skipping by runs gets the boundaries wrong. The run bytes are read starting at `srcRect.x`, which may fall inside a run. A run that does not end in 1 was cut at 255 pixels and carries on into the next, so a narrow rect must clip a run that is longer than its own width. It must also not misread where a stretch ends. A wide draw and a set of 12-pixel pieces walk the same bytes from different starting points. Both have to match a path that uses no runs at all. Mirrored blitting probably still goes pixel by pixel, so drawing the mirror image of a mirrored copy gives a reference that should be independent of the run code.

The test builds a 60 by 8 picture from a seeded generator. Its alpha is drawn from 0, 255, a random partial value, or 255 again, so transparent, opaque and partial stretches all appear in varied lengths. It draws that picture on three screens: whole, in 12-pixel pieces, and as the flipped mirror. It does this with opaque white (which probably takes the separate white path), an opaque colour, and a colour of alpha 160. It then repeats everything with the picture converted to a palette, reducing the colours to seven first so the conversion succeeds. The check compares the low 24 bits over a region wider and taller than the picture, so any spill outside the drawn area also fails.